A new file is created first and locked only afterwards. In that short window another copy of the program can find it unlocked and take it for a leftover from a killed run, so its clean-up may remove a file that is still being written. This applies to temporaries and to recorded takes. Every new file should already be locked for writing when another copy can first see it under a name.

Today the output file's local CreateTemporary claims the first free temporary name with open using O_CREAT | O_EXCL and only then calls LockWholeFile. The file therefore sits on disk unlocked for a moment, and the clean-up of another run reads "unlocked" as "left by a kill". Moving the lock earlier cannot help, because the file must exist before it can be locked. So I mean to make the file unnamed, lock it, and only then give it its name. Two shared helpers in the regular-files header will do this: CreateLockedTemporary for the output file, and CreateLockedFile for the take. Where the file system has no unnamed files, CreateLockedFile falls back to a locked temporary that is then renamed. That rename must not replace anything, so that EEXIST holds wherever something already stands under the name. Both helpers return a descriptor open for reading and writing. Where the file system has no locks, the file is still made, and lockError says why it is unlocked.

The take's /proc path is no longer trustworthy, since an unnamed file keeps its first name there. The sync test should therefore compare files with SameFile instead of reading the link. Tests need a switch to turn unnamed creation off, and a hook, BeforeNewFileLock, that runs while the file is open but unlocked. With that hook they can check, on both paths, that at that moment nothing is visible under the final name.